When an item sale to the Sweda fiscal printer fails partway, the application cannot tell what the printer actually recorded for that item and its discount or surcharge. Quantity, unit price, total and discount are sent rounded and converted. The driver should be able to predict exactly what VendeItem will send, so a possibly-registered item can be checked against the printer's own figures.

Today TVornECFSweda derives only from TVornECFClass. VendeItem converts the values on its own: quantity and unit price become thousandths, the printer rounds the total its own way, and a percentage discount becomes cents of that total. None of this is exposed, so after a failed exchange nothing can rebuild the figures the printer would hold. The core already declares a prediction interface, TVornPrevisaoItem in core/VornItemPrevisto.h. I'll make the Sweda driver inherit it too and override PreveItemEnviado, which fills a TVornECFItemEnviado, and PreveDescontoAcrescimoEnviado, which fills an int64_t with the discount or surcharge in cents. Both return bool, probably to say "cannot predict". I'm not adding a second copy of the arithmetic. I'd rather have VendeItem and the predictors share the same conversion, so they cannot drift apart.

Edge cases: a zero discount, absolute versus "%" in tipoDescontoAcrescimo, "D" versus acrescimo, and rounding at half a thousandth or half a cent. Tests should show that for given inputs the predicted item and cents equal the bytes VendeItem sends, including the percent-to-cents conversion on the rounded total.